The trailing comments in the LoadLines failure-code test do not line up: the "name too long" comment sits further right than the three above it. The test files should match the project's formatter output so later formatting passes leave them alone, without changing what any test checks.

In FailuresGiveTheirCodes, four consecutive EXPECT_EQ calls each carry a trailing comment. The empty-name, folder and file-used-as-a-folder lines share one comment column. The name-too-long line has a longer expression, so its comment starts a few columns further right. The formatter aligns a run of consecutive trailing comments to the column the longest line needs. So the right fix is to move the first three comments out to match the fourth. Shortening the fourth expression or lifting the comments onto their own lines would also remove the mismatch, but either would stray from what the formatter produces, and the next pass would undo it.

The expected codes and the final lineCount check stay exactly as they are; only whitespace moves. The same formatting pass also touches the command-line token, console process and fault-report test files: long lines are wrapped, tables are split one entry per line, and a one-line test body is joined onto a single line. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter over these files should probably leave them as they are.